The askpass terminal tests have grown a language switch that only one test uses. That test runs the prompt in German after a first attempt and checks that the terminal says the password was not accepted and names the user in German. The dialog test now checks the same German wording after a wrong password, so the terminal case repeats it and makes the terminal helper harder to read. I want the terminal tests to run only in English, with the German retry case removed. The remaining terminal tests must keep passing as they do now.

Today `runOnTerminal` takes a third argument, `languages`, which defaults to "en". It builds a `LANGUAGE=` entry from that argument and passes it into the child's environment next to `PATH`, `LANG=C.UTF-8` and the askpass state variable. It also uses the argument to pick the prompt ending it waits for before typing: "Passwort: " when the argument is exactly "de", and "Password: " otherwise. Only `ASecondRequestSaysThatThePasswordWasNotAcceptedInTheUsersLanguage` passes anything other than the default. That test writes the asked marker first, runs the prompt with "de", types "geheim", and checks the exit status, the answer, and the two German phrases on the terminal.

The dialog test now sets the user language to "de", builds the dialog with the retry flag on, and checks the German title, "Das Passwort wurde nicht angenommen" and "Passwort für „anna“". Apart from the title and the user's name, those are the same phrases the terminal test looks for. The terminal and the dialog probably read the same tables, so checking the wording twice adds little. It costs a language parameter, a derived environment string and a special-case prompt ending in a helper that every terminal test goes through. I would rather keep the translation check in one place, the dialog test, which reads the text directly instead of scanning raw terminal output.

I could keep the parameter and only delete the test. That would leave an option nobody uses and a hard-coded "de" comparison that means nothing without it. So I am removing the parameter completely. The environment gets a literal `LANGUAGE=en` in place of the built string, so the terminal tests still run pinned to English. The typing condition compares against "Password: " directly. Without the language string, `envp` is made only of literals plus `state`. The `state` buffer stays alive in the parent scope until `execve`, just as before.

Points to watch. The typing step has to wait for "Password: " as before, because the prompt throws away anything typed before echo goes off. If the English prompt changes its ending, every terminal test will time out at the 20-second deadline instead of failing quickly. That was already true for the default path. The second-request case on the terminal, where the asked file already exists, is no longer covered here in any language. Coverage of that branch now rests on the dialog test, plus whatever the terminal prompt shares with it. That probably needs a look, to confirm the terminal prompt really uses the same retry text rather than its own copy.

Nothing outside this file should call `runOnTerminal` with three arguments, but I will search for callers before building. For tests, the remaining ones in this file must pass unchanged. `TerminalPromptAnswersThePasswordOrCancels` must still produce the answer, the asked file and the cancelled marker, and the can't-ask case must still count as a cancel. The German retry wording is now covered only by the dialog test, which checks the title, the message start and the user name.